Several statements in the zip writer run past the column limit the project's formatter enforces. Other files have the same problem in a few places. They should be wrapped to fit the limit without any change in behaviour, so that the formatter's check passes and later edits produce clean, readable diffs.

In ZipWriter::copy, the built expression chains copyBytes, the optional addFiles call and std::rename onto two long lines. In addFiles, the error message after a failed zip_close is built in one long line. Neither fits the column limit the formatter now applies. The fix is purely layout: break after the assignment and indent the continuation, which is the same style the other files use. Reordering the logic or pulling out helpers would change more than is needed and add risk to the short-circuit order. That order matters here: the rename must run only after the copy and any addFiles call succeed, and the cancelled check must still come before zipError is called.

Nothing else in copy or addFiles moves. The cleanup on failure, the fail call and the release of the zip handle stay as they are. No new test is needed. Running the formatter in check mode should report no changes, and the existing copy and addFiles tests should still pass unchanged.